When an Ethernet connection to the module drops mid-wait or refuses a write, the error dialog only shows the generic "Verify if the IP is Correct" text. It gives no port and no socket reason, so users can't tell a refused connection from a hang-up. The dialog should also name the module's address and port and say what the socket reported.

Today DeviceLink reports a dead Ethernet connection in two places: in waitForEthernetReply, when pollReceive gets nothing and the channel is no longer active, and in write, when writeBytes refuses the bytes. Both call OnEthernetError with no argument, so the dialog carries only the fixed "ETHERNET error: Opening IP: …" sentence before DropLink. The socket's error text already exists, but only abandon() collects it, and that text goes into the LinkAbandoned exception, not the dialog. My plan is to move that host:port:reason string into its own failure() accessor. OnEthernetError then takes an optional detail and appends it on a new line. The two DeviceLink call sites pass ethernet.failure(). abandon() keeps calling OnEthernetError with no detail, because the front end that catches the abandonment already names the module. That avoids showing it twice.

If the socket has no error text, the detail is just host:port, which is still useful. The default empty detail leaves every other caller's message unchanged. The tests for a hang-up during the wait and for a drop mid-transfer should check that the message starts with the old sentence, then a newline, then "127.0.0.1:". The hang-up test should also require the port and the ": " before the reason. Neither test should pin the OS wording itself.